Build and install results report failure in their own way: a bare `ok` flag plus a free-text `error` string, different from the status the catalogue code uses. The wanted outcome is one shared status, with the message read from it. Then failures explain themselves the same way everywhere, and this road test keeps printing the cause when it fails.

The road test checks the shell builder's `lastResult()` by reading `result.ok` and `result.error`. It checks the install by asking the progress dialog for `progress.result()` and reading `ok` and `error` there. Once the results carry a status object, whose `message()` holds the text and whose outcome is reached through an `ok()` call, those field reads no longer compile. So the builder check becomes `result.ok()`, with `result.status.message()` as the QVERIFY2 text.

For the install, I read the outcome from `installer->lastResult()` rather than from the dialog. The extraction work is moving behind an observer interface, so the installer probably owns the final result now, and the dialog's `result()` may not keep existing; that still needs a look. The diagnostic message must stay in the check, so a failing install or build still prints why. The other assertions stay as they are: the progress count, the program name, the bar at its maximum, and the destination tree. That keeps the test pinning the same end state.